Upgrading an existing driver store is tied to a routine keyed on the old format number. Any set of schema changes should be applicable as one all-or-nothing step. Findings and fingerprints should be recomputed only when a change calls for it.

Today `DriverStore` declares `Migrate(int fromFormat, existing)`. It works out the upgrade from the old format number and the existing columns. `StoreDerived` then fills findings and fingerprints for every row. Deciding what to run and running it are the same step, so an index-only change has nowhere clean to go. The fingerprint index constant, already renamed to `kIndexes`, is an example. I will replace `Migrate` with `ChangeSchema(steps, derive)`. The caller, probably `Prepare`, builds the list of statements. The new function runs them in one transaction and calls `StoreDerived` only when `derive` is true. Nothing needs deriving when only indexes change, and a fresh file probably has no rows to derive for.

Every call to `Migrate` has to change so that it builds its steps itself. If any step fails, the whole transaction must roll back, with no partial columns left behind. An empty step list should do no harm.

Tests should pin down three things:
- A failing statement leaves the schema as it was.
- With `derive` false, the stored findings stay untouched.
- With `derive` true, every row gets its findings and a fingerprint.

I am also realigning the `addedAt` comment to match its neighbours.